The model client has gaps that tests should pin down. A reply with no answer at all, such as `{}`, an empty `choices` list, `null` content, or a stream that is only `[DONE]`, should be an error, not an empty success. A real empty answer should still count as an answer. The size cap must also hold when the body has a Content-Length or is chunked, not only when it runs until the connection closes. The API key must be masked in errors, logs and streamed text even when the server echoes it in disguised forms beyond case changes and zero-width characters. Masking must stay fast on very long text.

Today the suite treats three things narrowly. The oversized-reply test floods only with bodies that end when the connection closes, using a local `cap` of 2 MiB and ten times that in total. The key-echo tests cover only the exact key, case changes and zero-width characters. No test separates a reply that carries no answer from one whose answer is empty text. The agent test that expects an empty answer from `sse({})` suggests the client now probably treats "nothing arrived" and "empty text arrived" the same way. That hides broken or odd server replies behind an empty success.

For answers, I want a clear rule and tests for both sides of it. One case shows an empty answer is an answer: a JSON reply with empty content, and a stream with one empty delta, both succeed with empty text and yield no chunks. The other cases go into the existing failure table and expect "模型服务的回复中没有回答". For JSON these are an empty object, no choices, a choice without a message, and null content. For streams they are `[DONE]` alone, an event with empty choices, and a delta that holds only a role. The agent test in the other file has to change to match: an empty delta keeps the empty answer, and a bare stream now ends in a Failed event with that message.

For the cap, reading until the connection closes is only one of the client's paths. A Content-Length or a chunked body may go through different code, and growth there would go unnoticed. So `FloodServer` gets a framing choice, and the data table adds chunked and sized rows for stream, JSON and error status. I move the cap to a file-level `kFloodCap` so the rows can scale from it, sending 128 times the cap in 64 KiB units. One row fills a stream with lines of spaces that are not events. Each line is one byte short of 64 KiB so that, probably, the line cap doesn't fire before the body cap. That only holds if `maxLineBytes` is larger, which I should check. Every row still expects "模型服务的回复过大" and growth of no more than the cap plus 16 MiB.

For masking, the echoed key can hide behind soft hyphens and other invisible marks, including a tag character outside the BMP, fullwidth letters, and percent escapes, all or some. I keep these names in a shared `kDisguises` list. The existing stream and JSON echo tests then add them to their variants, and a new test checks HTTP error bodies and error events: the message must read "Incorrect key *** given" with the text around it unchanged, and no log line may contain the key. The test helpers `echoedKey` and `holdsKey` must understand these variants, and I still need to check them. The stream echo helper must also stop splitting a surrogate pair across two events.

Exactness matters as much as coverage. With a short key "aab", the tests must show several things. Invisible marks inside the key are masked, but those just outside it stay. Percent sequences that are not escapes, like `%6g` or a trailing `100%`, stay as they are. Encoded UTF-8 around the key stays. Surrogate pairs next to the key survive. A near miss such as "aa\u00ADc" is left alone. The rows that check a scrubbed stream against the whole text scrubbed also get these inputs, so feeding the text one character at a time gives the same result.

Last, accepting more spellings of the key must not make scrubbing slow on long text. A test builds about 4 Mi characters of mixed filler with a disguised key repeated through it. It checks that no key remains and that the start reads filler, mask, filler, and it logs the elapsed time without asserting a number.